The matrix class can multiply, and it can record the outcome of a LAPACK call. It cannot yet solve a linear system op(A)·X = B. Users porting numerical code need that solve, called as LUSolve on the matrix. It should take either a matrix of right-hand sides or a single vector, and pick the factorization from the matrix type or from automatic detection: Cholesky, Bunch-Kaufman, triangular, LU, or their band forms. It should optionally refine the solution with error bounds and estimate the reciprocal condition number. Errors should use the library's existing texts, and the matrix A should stay unchanged.

Today the class stops at Mul and SetLapackResult. SetLapackResult records Info and MtxError as the outcome of the last LAPACK operation, but no solver uses it. The companion pieces are being prepared alongside this work: the error texts (the "LUSolve: " prefix, the refusal texts such as "B = Self" and "B.Rows <> Cols", the per-stage "Erorr at …" texts) and thin wrappers over LAPACK routines such as Potrs and Porfs. What is missing is the public entry point in the class declaration and its contract.

I declare three public overloads and one private helper. The matrix overload and the vector overload each do their own shape checks. They then reach LUSolveInt, which works on column-major blocks of n·NRHS elements, with complex values as pairs of doubles. X holds the right-hand sides on entry and the solutions on exit. B is read only by the refinement, so it can alias X. Routing both front ends through one block core keeps the family dispatch and the refine and estimate stages in one place.

I keep the stages in a private LUSolveCore that never throws, because raising has to come after Info and MtxError are set. The core records its result, and the caller raises "LUSolve: " + MtxError. Refusals are different: they must raise before anything changes. LUSolveInt checks this matrix's shape for the type, but not the lengths of the blocks. The comment says so, to make clear that the callers own the length checks.

The band shapes are the subtle part. n is Cols. mtBandGeneral needs SubDiag+SuperDiag+1 rows. The symmetric and Hermitian bands need kd+1 rows, where kd is SuperDiag for tfUpper and SubDiag otherwise. Negative diagonal counts are refused. For band types, B's length is checked against Cols rather than Rows.

Tests should pin down:
- each refusal text, and that X is untouched when a refusal fires;
- X aliasing B;
- that AutoMtxType may set TriangleForm but A's data stays the same;
- ForwError and BackError being the largest bound over all right-hand sides;
- ConditionNr being filled in only when ConditionNumber is not cnNone;
- singular input recording Info and raising with the prefix;
- the control word Tarnel8087CW being restored after every call, including ones that raise.